The admin site answers signed-in page requests one at a time through a single database connection guarded by one lock. A slow page, such as a big records query or a large catalogue import, holds up every other admin user until it finishes. Several admin requests should be served at once, and no single page's database work should be able to block the others indefinitely. The catalogue import, which legitimately takes long, should still be able to finish.

Today AdminSite keeps one Store in store_ behind mutex_. In route, every signed-in request takes the lock and then runs its handler against store_. Sessions already have their own connection, so telling who asks never waits. Page work does wait, though: one heavy journalTotals or importCatalog call serialises every clerk behind it. The cause is the single shared connection plus the lock. Simply dropping the lock is not an option, because one connection cannot safely carry concurrent work. Opening a connection per request would cost a fresh open each time and leave concurrency unbounded.

My plan is to replace both with a pool of a fixed number of connections, each with a work-time limit. route borrows one for the request's lifetime and hands it to the handlers through Visit, so every store_-> becomes visit.store. That touches the catalogue and records handlers too. The import needs a longer limit, so it raises the borrowed connection's limit before starting. I also need to confirm the pool resets that limit when the loan returns. For the import not to stall clerks' writes, SQLite staging should move to a TEMP table and copy over in short transactions, and a bad line must still leave the catalogue unchanged. Tests should show two requests running together, a query over the limit being cut off, and a long import completing.